The scalar, table-based colour conversion always runs its single portable row code. The packed conversion already picks the fastest row for the processor. The scalar conversion should get the same per-processor row choice, including an AVX2 variant, so it gets faster. Every variant must still produce results bit-for-bit identical to the portable row. The benchmark should measure the row the decoder would actually pick.

Today this benchmark file's BM_ConvertScalar calls ConvertPlanesTable with just the matrix, planes and output. That conversion has no row hook, so it can only run its fixed portable loop. The packed path is different: ConvertPlanesVector takes a PackedRowKernel, and DecoderKernels carries convertPackedRow. I want the scalar conversion to follow the same pattern. ConvertPlanesTable takes a row kernel, the kernel table gets a convertTableRow entry, and both conversions share one row signature. I rename PackedRowKernel to RowKernel instead of adding a second identical type, so this file's ConvertPacked helper now takes a RowKernel.

The AVX2 twin computes each term from the weights rather than reading the tables. So it matches the portable row only when the tables follow the weights. ConvertPlanesTable has to fall back to the portable row when they don't. The benchmark passes FastestKernels().convertTableRow so that it times the row the decoder would choose.

The equivalence tests need their matrices to have tables filled from the weights. They should then check every table-row twin against ConvertTableRow across extreme matrices and every tail length.